The main-commands test still checks photo state by reading engine fields directly: the b_photo flag and f_photofile. Photo display state is now owned by the document window rather than the engine, so the test should ask the document whether a photo is shown and which file it came from.

Today the test for the example files and photo opening reaches into active()->engine() and reads b_photo and f_photofile, converting the std::string path to a QString before taking the file name. The document window now keeps this state itself. loadPhoto sets display_.showPhoto and stores photoFile_ as an absolute QString path, and the main window's Background Image item is already driven by document->photoShown() and document->photoFile(). The engine fields are probably gone or no longer meaningful, so the test has to use the document accessors.

The assertions stay the same in substance. After toggling Background Image off, photoShown() must be false. For each spelling and case of a photo name, opening it must give a document that shows the photo, and the file name of photoFile() must equal the name opened. Because photoFile() already returns a QString, the fromStdString conversion is no longer needed.